The round-trip test for random Velora-TQ4 configurations only confirms that a generated document reads back equal. It never confirms that the document passes the library's own document check. That check now also drives `velora-config check`. A configuration the library writes and reads back should also come out of that check without errors or warnings, and the test should hold it to that.

Today the test builds 300 seeded random configurations, writes each to XML, reads it back, and compares both the object and the re-serialised text. The document checker now behind the command-line tool is never run on these outputs. So the library could write files that its own checker flags, and nothing would catch it. I run `checkDocument` on the UTF-8 bytes of each document and report every diagnostic with `ADD_FAILURE`. I use `Diagnostic::format` so the failure text has the same location and message the tool prints. `SCOPED_TRACE` already ties each failure to its seed. Warnings count as failures here, just as `--strict` would treat them.

The generator also has to produce only plausible input. Right now `randomSection` sets a `dublerName` only when a section is a dubler and also has a name. A dubler without a name gets no `dublerName`, which is probably something the checker reports. So I give every dubler a `dublerName` whatever its name is. The test is renamed to say it checks both properties.